When dorx-batch is given a bad command line, today it prints only a short error line, "expected 1 file argument(s)", which does not say which file is missing. `--help` is treated as an unknown command, and the usage text is printed only when the verb itself is unrecognised. What is wanted is errors that name the missing file argument or the extra one, guidance on correct usage after an argument error in any verb, and `--help` printing the usage to stdout and exiting successfully. Then users can fix their invocation without guessing.

Right now the pattern verb prints "dorx-batch pattern: " and the error to stderr, then returns kExitFailure. Calc and draw each repeat the same block. The parser checks the positional count against a number in VerbSyntax, so all it can say is "expected 1 file argument(s)". The usage string lives only in main and is shown only for an unknown verb. My plan is to replace the count with a positional_name, such as "FILE" for pattern. Then the parser can say "missing FILE", or "unexpected argument X" when there are extra arguments. I'll move the usage text into a shared header that provides PrintUsage and ReportArgumentError. Each verb then reports errors through a single call, which presumably adds the usage hint.

Pattern still needs its --angle number check to go through the same reporter. Main has to handle help, -h and --help, and has to name an unknown command. Tests should check the exact messages for a missing file and an extra argument, the exit status, and that help writes to stdout and exits with zero.